The test sources do not follow the project's brace style. Functions, test bodies, fixture hooks and helpers open their brace on a line of their own, while the rest of the code keeps it on the same line as the signature. Some wrapped initializers and trailing comments also sit where the formatter would not put them. Running the formatter over these files therefore produces noisy churn that buries real edits in review. The tests should be brought in line with the agreed formatting, with no change in what any test does or checks.

Right now every function definition in this array test file puts its opening brace on its own line. That holds for SetUp and SetFieldOnNodes in ArrayIFixture and for each TEST_F body, from SourceThatIsNotThereIsForgotten through LayeredDrawingShowsTheCurrentSurface. Control-flow blocks inside those bodies, such as the for loops, already keep the brace on the same line. So the file mixes two styles, and the mix follows the kind of block rather than any rule a reader would expect. The other test files I am touching share the same pattern: fixtures like InspectorFollowsProjectTest, BitModelWindowMakerTest, ModelLayers, GisLayerTest, FrameMapTest and DimPlot all open their function braces on a separate line.

The cause is probably that the formatter settings treat function braces differently from other blocks. I want one attached style everywhere. The simplest way to get it is to let the formatter do the work and keep the result as it comes. Hand-editing would only drift again. Reflowing only the lines I happen to touch would leave the files half converted, and the next full format run would produce the very churn I am trying to remove.

Brace placement is not the only thing that moves. The cases[] initializer in ValueCountsFollowTheLocationAndStartEmpty is currently split across two lines and aligned under the opening brace. Formatted, it becomes a break after the opening brace followed by a single indented line holding all four {layered, location, count} entries. In FrameMapTest::SetUp, the Add call for the "Подложка" map is currently wrapped after its argument 100, and it joins onto one line. In LayeredDrawingShowsTheCurrentSurface, the trailing comment after elements.SetLayer(2) is moved to line up with the triangle 0 and triangle 1 comments on the lines just above it. I accept all of these as the formatter gives them and do not fight them one by one.

The edge cases to watch are places where a reflow could change meaning rather than layout. None of the edits touch tokens, only whitespace and line breaks. The four entries in cases[] keep their order and values. The Add call keeps its arguments 100 and 250. The comment next to SetLayer(2) still says roof of layer 1, only above triangle 0. The Cyrillic strings such as "A кровля" and "Подложка" are left byte for byte as they are, so encoding is not at risk. Macros like TEST_F and TEST_P are formatted the same way as ordinary functions, which is what I want.

Beyond this file, the sibling test files need the same pass in the same change. Doing them together means the repository's tests stay consistent and a later format check reports nothing. The non-test sources probably need a look too, to confirm they already match. If they do not, they should get the same treatment, either together with this or in a separate pass.

No new test is needed, because behaviour is meant to stay exactly the same. What pins that down is the existing suite. It should build and give the same results as before, covering value counts, plane and layered lookups, profiles, records, drawing, and the other fixtures' checks. It would also help to confirm that running the formatter once more over the reformatted files changes nothing.